The Wayland adapter gives no way to check or switch Vietnamese input from outside once it is running. The only way to change the mode is the in-app switch key, and the mode cannot be seen from outside. Users want to run `lumaret-wayland status`, `toggle`, `on`, `off` or `watch` against the running service, optionally with `--json`, so scripts, status bars and keybindings can show and control the mode. Misused flags should fail clearly.

Today the argument loop in run only knows --config, --debug, --check, --probe, --version and --help. It then sets up logging and either checks the config, probes, or starts the adapter itself. There is no entry point that talks to an already running instance. The running side is getting a control socket that accepts commands and publishes status JSON to watchers. So the CLI needs a thin client mode. I'll have a control.h helper recognise the command words (control_command) and perform them (run_control_command). That keeps the socket protocol out of main. Only the first command word counts, because of the `&& !command` guard. A second word such as "on" falls through to the later branches, probably into the unknown-argument error. --json is accepted only alongside a command. On its own it returns 2 with a message listing the valid words, so nobody thinks the service itself emits JSON.

When a command is present I return before setup_logging and before any config read. The client talks to the service and has no use for either. The flags --config, --debug, --check and --probe are still parsed but have no effect in that path. The help text needs the new usage line. Tests should cover several things: each word maps to its command; --json without a command exits 2; a command bypasses config loading even when the config path is bad. The server-side handler and status formatting live elsewhere and need their own checks.